Notes played on a MIDI keyboard sound through the engine, but nothing happens to the pattern. In edit mode they should be entered at the cursor like typed notes, and a program change should select the instrument. Velocity into the volume column and writing "off" on release should follow user preferences.

The main window today handles the transport, the pages and edit mode, and the keys reach them through the pattern editor's key filter. MIDI input is opened at startup, and the engine sounds the notes. The window, though, never takes the queued events, so nothing is recorded. I want a small TakeMidiEvents on TMainForm that runs on the GUI thread. I plan to queue it through QMetaObject::invokeMethod from a window-notify callback, so events arrive at once and not on the next display timer. It forwards to the pattern editor part. That part drains the queue and updates the instrument spin box, with signals blocked, when a program change moves the current instrument.

The window keeps no editing logic of its own. It only builds cMidiEntryOptions from config.midiVelocity and config.midiNoteOff, so a preferences change takes effect on the next event. It has to return early when patternEditor is null or shutDown is set, because a queued call can still land during teardown. A test should check that a note arriving in edit mode is written into the cursor's channel, with velocity and "off" following those options, and that a program change updates the instrument edit.